The Modbus RTU reply check trusts too much. It acts on a reply from any meter address, or one answering a different function, as if it answered our request. It reads a broken frame's function byte for exception texts. It leaves "no reply" and "incomplete" handling to the function byte's default case. Its decoding can also fill more grid rows than were asked for, and for flow meters it repeats the same data on several rows. The RTU check should judge replies the same strict way as the Modbus ASCII and QM checks, so the log, error record and grid show only what the meter actually answered.

Today CheckModBusRtuReply does everything itself. It sets the delay, appends the reply to the log, counts or tests the CRC through CountOrTestReply, and asks FunctionVerdict for an Outcome. Then it bumps CheckErrorCount for intact 81–88 answers, puts the log block on top, and either decodes, saves an error record, or does nothing, before clearing ReplyText. FunctionVerdict switches on the function byte before it knows whether the frame is sound. The exception texts for 0x81–0x88 are appended even with a bad CRC. The waiting and incomplete states are only noticed in the default branch, so a silent meter whose leftover bytes happen to look like 0x03 would be handled as a read. Nothing compares the reply's address or function with the request, so a stray frame from another meter on the bus can land in our grid.

The ASCII and QM checks are moving to a common shape. The check returns a verdict (NoReply, Incomplete, CheckError, NotOurs, or a meter error or good reply), and shared code does the logging, counting, recording and decoding. I'll make the RTU check return a ReplyVerdict too, rather than patching the side effects in place. That keeps the three protocols consistent. It also lets the shared handler decide about CheckErrorCount and SaveErrorRecord, though I still need to confirm that the caller now does the delay, log append, log block and reply clearing that this function used to do. The order becomes: waiting, then incomplete, then the special board error, then CRC, then whether the reply answers the request, and only then the function verdict. A broken frame is never read for its function. The T50L row step on no reply is kept as it was, now at the top of the waiting branch.

Matching uses AnswersModbusRequest, now shared with the ASCII side, against RequestAnswered(w). The address must agree, and the function must equal the request's or the request's with 0x80 set, so exception answers still count as ours. When the request's bytes can't be read, it accepts, so an unknown request doesn't reject everything. The 15-character 0x88 board answer has no check code. For it I only compare the address when the request has one, and I mark the verdict unchecked. The 0x08 test and 0x09 board-type answers still go to the error record, as before, so those verdicts set record. 0x83 and 0x86 still reset RunButtonCaption. Log texts now use LogAddress(w) in place of the local MeterNumber helper.

In DecodeModBusRtuReply, a reply should fill only the rows its request covered. That is one row for a single read, and AskedRows (or the whole grid if that is unset) when CommandCode is 60. The ASCII decoder gets the same limit. The flow-meter case that consumed no data for width 4 and 5 goes away, so each row takes its own registers. A row whose width yields no code leaves its cell alone, which the optional code allows. If the rows run out before the data, CurrentRow is set to the grid's row count so the next request starts the cycle again.

The edge cases are these. A reply whose CRC is right but whose address is wrong must not touch the grid. An exception frame with a bad CRC must log no exception text. A 0x88 board frame from another address must count as not ours. A request that can't be parsed must not cause every reply to be refused.

Tests should cover each of these. They should check that a waiting or incomplete state gives NoReply or Incomplete without reading the function byte, and that T50L advances CurrentRow on no reply. They should check that a 0x83 reply to an 0x03 request is a meter error. For decoding, a single read should fill exactly one row, and a multi-row read should stop at AskedRows and set CurrentRow past the last filled row.